Tests that wait on a serial port write or on a rig simulator's handled signal use their own ad-hoc timeouts (1000 ms, 3000 ms). These differ from test to test and can fail on a slow or loaded machine. I want every such wait to use one shared safety-net limit.

In this file, PtyPair's test waits on port.waitForBytesWritten with 1000 ms. The RigSimulator test waits on handled.wait with 3000 ms. These numbers are not part of what the tests check. They only stop a test from hanging forever. Picking them per test means some are tight enough to trip on a busy CI host. Other test files have the same problem, with 2000, 5000, 10000 and 20000 ms picked by hand. They are moving to the shared zvtest::kSafetyNetMsecs, so this file should use it too rather than just raising the numbers here.

I leave the pty.readAvailable(1000) argument alone. The RigSimulator timing assertion also stays: clock.elapsed() must be at least 5 * 11 * 1000 / 1200. That is a real lower bound, not a safety net, and a longer wait cannot weaken it. I need to check that this file pulls in the header that declares kSafetyNetMsecs, probably support/ProgramFolder.h as the spot server test does, and add the include if not. There is no new behaviour to test; the existing tests should still pass.